The recorder test that swaps the recorded output fails intermittently on a busy machine. It demands a loopback gap under 50 ms, but a loaded system can delay the new stream's first audio past that. The test should still catch a real gap without being flaky.

In swapping_the_recorded_output_leaves_no_gap_in_the_loopback_channel, the test reads the stem WAV, takes channel 1, and asserts that longest_gap_ms on it is below 50 ms. On a quiet machine that holds. Under load, the new stream's first audio arrives later, and gaps around 70–90 ms have shown up with the machine fully loaded. Nothing is wrong in the recorder then. The threshold is simply tuned to an idle system.

I don't want to drop the check, because the bug it guards against is the old output stopping before the new one is running. That would leave a gap as long as the whole stream start-up, well beyond scheduling jitter. So I'm raising the limit to 250 ms and adding a comment that explains the margin. The tone assertions after the swap stay as they are. In the same pass, the TonePlayer gets a deep pacat latency, because a starved player would itself add gaps. Several hand-rolled polling loops also move to test::wait_until.